The 加増 (stipend increase) and 官職 (court rank) commands on the personnel page stay greyed out, so the player cannot raise a general's stipend or grant a title. Both should be usable by mouse, like 婚姻 and the other personnel commands.

Right now this file provides do-nothing weak fallbacks for the personnel screens' own steps. Among them are Kazou_Slider_Click, Kanshoku_List_Click and Kazou_Setup. They let the build link while the real screens are missing. Screen_Ready returns true only for the commands that are written, up through SEIJI_KONIN, so 加増 and 官職 stay greyed. Once I write the real 加増 set-up and slider click and the 官職 list click, these weak stubs have no purpose. Leaving them would hide a missing definition behind a silent no-op, so I drop them. Tenpou_Setup and the other weak entries stay as they are, and the comment now speaks only of the 転封 set-up.

Screen_Ready also needs SEIJI_KAZOU and SEIJI_KANSHOKU added. The page tests then expect those ids to be lit when they are available.

A test should pin down the 加増 flow. On entry the slider maximum is 30000. Clicking OK before an amount is chosen does nothing. A click 139 pixels along gives 15000. Confirming then adds that amount to the stipend, capped at 1000000, costs one cp, leaves the funds unchanged, and marks 加増 as used.